When a directory save is killed partway through, a temporary file stays beside the directory file. Nothing ever removes it, so leftovers build up in the program folder. The folder's owner should clear these leftovers at start. Other files beside the directory must stay untouched.

saveDirectory writes into a temporary that mkostemp creates beside the target, then renames it over the file and syncs the parent folder. A process killed between those steps cannot clean up after itself, so the file named after the directory plus "." and six letters or digits stays. I am adding a static cleanup that lists the parent folder without throwing, using an error_code. It matches names exactly: the filename plus "." as prefix, exactly six more characters, all isalnum checked on unsigned char, and only regular files. The length check keeps ".unsaved", ".damaged", ".lock" and ".abc" out of reach. Errors are ignored, because a failed cleanup must not stop the program from starting.

The cleanup cannot run in every viewer, since a temporary may belong to another viewer's save that is still running. So the caller calls it only when it holds the folder lock. Tests should kill saves at random moments and check the file is always whole. They should also check that only six-character suffixes are removed. This also needs <cctype>.